Exporting a large table to CSV is slower than it should be. Every row re-derives per-table facts that do not change between rows, rebuilds its value list from scratch, and is written to the output one line at a time through freshly built strings. A table with tens of thousands of rows should export quickly. The output must stay byte-for-byte identical: same quoting, same ghost column, same row order, under either page protection. This matters because recovery runs export whole databases.

Today TableReader::Decode calls FixedBytesOfLayout(table.columns) for every record to check that the fixed part is long enough. That walks all columns and asks FixedStorageBytes of the type of each fixed-length column that is not a bit column. ColumnOf repeats the same per-type computation for every fixed-length column of every row. Decode then calls out.values.assign, which throws away each row's RowValue strings and allocates new ones. None of this varies between rows of one table. In the exporter, each row builds a line through CsvField temporaries and makes one Write call per line.

My plan is to have LayOutColumns record each column's fixed width once, in a new TableColumn field: 1 for a bit column, the fixed storage size for other fixed columns, 0 for variable ones. FixedBytesOfLayout and ColumnOf can then read that field. Read computes the layout's fixed size once per table and passes it into Decode, so the header signature changes as well. Decode switches to resize so the strings in the reused TableRow keep their capacity. Because resize keeps old contents, every value has to clear its null flag and text before it is filled, or a NULL or a shorter value would keep data from the previous row. A column that fails mid-row already makes Decode return false, so partial rows do not reach the callback. The exporter appends fields straight into a block of about a megabyte and flushes the remainder after Read. Its quoting has to match CsvField exactly.

A test should build a synthetic table of many thousands of rows under both checksum and torn-bit protection. It should export it, check the reported count, and compare every line against the expected CSV in order.